When an option is given to a subcommand that does not accept it, pic24ctl names the whole group of options it refuses instead of the one actually passed. For example, `sampled-powers --ticks 2` lists --voltage, --frequency and --ticks. The error should name only the offending option and the subcommand, so users see at once what to drop.

Today the check for misplaced options writes one fixed sentence per subcommand through usage_error, which adds the "pic24ctl: " prefix and the " (see pic24ctl --help)" suffix. For sampled-powers the sentence names --voltage, --frequency and --ticks together, whatever the user typed. I am already moving Context, usage_error, outcome, print and the parsing helpers out of the tool's source into a shared cli namespace. The option check is probably going there too, so it makes sense to record which option was actually seen and report that one. The message becomes "--ticks does not belong to sampled-powers". Writing a smarter sentence for each subcommand would keep the same wording duplicated in many places.

The exit status stays 1. The prefix and suffix still come from usage_error. I need to decide what happens when several misplaced options are given, probably reporting the first one. The test should pin the exact stderr text for sampled-powers --ticks 2. Other tests that match the old combined wording also need a look.